The session's line state is exposed to every caller as raw atomic fields. The GUI tests reach into `line.lineState`, `line.pendingFunctionKey`, `line.panelLinkActive` and `line.linkPortNumber` and call `.load()` and `.store()` on them directly. The session headers also live under the app directory, next to unrelated command code. The line's state should be read and set through the line object itself, and the session headers should sit in a session area of their own. The worker-window tests have to keep checking the same states with no change in behaviour.

This test file drives the main frame against a simulated line. It checks the line's condition by reading `line.session->line.lineState.load()`, `line.session->line.pendingFunctionKey.load()` and `line.session->line.panelLinkActive.load()`. It pulls the session in through `core/app/Session.h`. So each test knows both that these are atomics and where the session header lives. Now that the line is getting a proper interface and the session headers are moving to `core/session`, every one of these reads stops compiling.

The fix in this file is mechanical. The include becomes `core/session/Session.h`. The reads become `line.state()`, `line.pendingFunctionKey()` and `line.panelLinkActive()`. I keep `QTRY_COMPARE_WITH_TIMEOUT` around `pendingFunctionKey()`, because the macro only needs an expression it can re-evaluate, and an accessor call works as well as a `.load()`. I leave `channel()->connected.load()` alone. The channel is not part of this reshaping, and changing it here would widen the change for no gain. The CP932, command-exchange and scheduler includes also stay where they are.

Other test files need the same treatment. The main-frame test uses `.store()` to force a line state for the action-enabling table, so it needs `setState`. The manual-link test reads `linkPortNumber`, which becomes `linkPort()`, and it also includes `SystemSettings`, which moves under `core/session`. The remote-link test includes `Disconnect.h`, which now lives in `core/protocol`. I also still need to look at non-test callers of these fields across core and gui, since they will break the same way.

There are no new tests. The existing assertions are the guard: cancel in the connection window returns to `Idle` with the channel disconnected, F1 over the manual link leaves the pending key at 0 and the line `Linked` with `panelLinkActive` at 1, and the auto-link notice still shows. If these pass unchanged apart from their spelling, the accessors return the same values the raw loads did. It is worth checking that `state()` and the other getters read with the same atomic semantics as before. The polled checks depend on seeing updates made by the worker thread.